Prefetching wastes its capacity when the next feeds share a server. It only considers the next six locations, and at most two transfers may run per server. So if most of those six are on one host, only a couple of transfers run while the other slots sit idle. It should look further ahead to keep up to six transfers busy, while still bounding how many early answers are held in memory.

Today `lookAhead` keeps only the first `FeedsFetchedAtOnce` upcoming locations, and `clsNews::upcomingLocations` stops collecting at that same count. `startWhatFits` then starts each transfer in that window whose server runs fewer than `FeedsFetchedAtOncePerServer`. The window size doubles as the overall concurrency limit. When the window is crowded by one server, the per-server cap leaves most of the six slots unused, even though later feeds on other servers could be fetching.

I'll separate the two limits. A new look-ahead depth of twice `FeedsFetchedAtOnce` bounds how many locations the window holds, and so how many early answers can pile up while a slow feed holds the turn. A separate `running()` count caps concurrent transfers at `FeedsFetchedAtOnce`. `startWhatFits` should walk the window in order and stop as soon as that total is reached, so earlier turns keep priority. Both `lookAhead` and `upcomingLocations` (with its header comment) must use the new depth.

I also plan to make the `finished` connection direct. That relies on a network fetch never finishing inside `start()`, so the window isn't rearranged mid-loop; I'll note that in a comment. File locations still count toward the window, but they are skipped and never fetched ahead.

Tests should pin down:
- with the first several locations on one server, later locations on other servers start,
- never more than six transfers run at once, nor more than two per server,
- transfers start in turn order,
- nothing beyond the look-ahead depth is fetched.